The map window (FrmView) is still bound to the main window's internals. To open it and the county record viewer it uses a central list of window kinds. It resizes its own MDI frame by reaching into its parent widget. Its View menu entries for the land use, soil and county maps also live somewhere other than the map window. Adding or moving a window therefore means editing shared shell code. The map window should declare its own kind, its own menu entries and its own place in the window setup. The host should do the frame sizing, so that the window no longer depends on shell layout details.

Right now FrmView::open asks the host for a window by the shared rivulon::ui::WindowKind::Map value. It shows the child, then looks up parentWidget() and resizes that frame by the difference between the frame and the inner widget, plus sizeToShowMap(). After that it calls showChild again, and that second call happens only when a parent exists. pointAt does something similar for the county record: it opens WindowKind::County and casts the result to CountyRecordView. Both paths pull in shell/window_services.h. The open path also assumes that the window sits inside some frame whose geometry FrmView can change directly.

The root problem is that the set of window kinds and the menu wiring are kept centrally. Every window has to be known by the shell. The other windows (frmDB, FrmReGroup, frmRunSub) are moving the same way. They open by their own kKind, ask the host to resize, centre or place them in a corner, and declare a registration with a command table. I'll follow that pattern rather than inventing a map-specific path. It keeps the windows consistent, and the shell becomes a registry and no longer a switch. The county viewer gets reached through CountyRecordView::kProvider from mapdb/ui/county_record_view.h. FrmView then depends on the viewer's interface, not on a shell enum.

For sizing, the host's resizeFrame(w, sizeToShowMap()) takes over the frame arithmetic. I then call showChild once more, as before. One edge case changes: the old code skipped the resize and second show when there was no parent widget. Now both always run, so resizeFrame needs to handle an unframed window sensibly. I should check that. The three View menu commands (MnuLUMap, MnuSoilMap, MnuCountyMap) move into a table with before/after anchors. The first is anchored before MnuSeparator3, and each later one comes after the previous. The registration passes kKind, makeWindow<FrmView>, true and 91. I still need to confirm what the true flag and 91 mean in WindowRegistration, and whether 91 clashes with frmDB's 90.

Elsewhere, the header needs kKind and the static registration member. The old central menu entries and the Map enum value must go, so that the items are not doubled. A test should pin down several things. The View menu should contain the three map items in order, just before MnuSeparator3. Triggering each item should open a FrmView. The frame size after open should match sizeToShowMap() plus the frame chrome. Clicking a county with a database path set should still open and show the county record viewer.